On POSIX, when the process catches SIGTERM, SIGINT or SIGQUIT, the signal can land on the thread that asked for it. That thread may be blocked in a wait such as the receive loop's select, and the wait is cut short. On Windows the handler runs on another thread and such waits are left alone. The wanted result is the same on both: stop, Ctrl+C and Ctrl+\ are handled on another thread, and the caller's blocking waits are never interrupted by them.

Today Start blocks every signal around the creation of the dispatch thread, so that thread inherits a full mask. Catch only installs OnSignal through sigaction. As a result, any asynchronous signal goes to some other thread, and in practice that is often the main thread sitting in select. SA_RESTART does not reliably restart select, so the caller probably sees EINTR and its loop is disturbed. The old comment says the dispatch thread blocks signals so they "reach a thread that can wait in the handler". That arrangement is backwards from what I want. The dispatch thread should be the one taking them.

So I drop the mask juggling in Start. DispatchThread instead sets an empty mask for itself when it starts, which makes it independent of whatever mask its creator had. Catch blocks the signal in the calling thread, but only for the three outside signals: SIGTERM, SIGINT and SIGQUIT. Fault signals must stay unblocked, because they have to be taken by the faulting thread itself. SIGPIPE is already ignored, so it needs nothing. Threads started later from the caller inherit the block, which is what I want. The dispatch thread's read is restarted under SA_RESTART. The header comment needs a note that the installing thread no longer takes these signals. The end-to-end tests that stop the daemon with SIGQUIT or SIGTERM probably need a look as well. A test should show that a SIGTERM sent while the daemon waits in its receive loop is handled: the pending repeat count is flushed, the exit message is written, and the exit status is 0.